The header comment at the top of the entry-point file has a line that runs far past the width of the rest of the comment, because the sentence naming DOLV_MAIN and the one after it are joined on a single line. The comment should be re-wrapped to the same width as its other lines so it reads cleanly, and its wording should not change.

The opening comment explains that the platform owns main (wmain on Windows) and passes the arguments, in code page 850, to DOLV_MAIN. It also says that on Windows the command line is split with SPLIT_COMMAND_LINE while it is still UTF-16, and only then turned into CP850, so that the substitute byte 0x1A stays inside its argument. The content is fine, but the line about DOLV_MAIN carries on straight into the next sentence. That leaves one very long line among short ones. It is a formatting slip, not a fault in the text.

I'll keep every word and simply re-break the lines. The first sentence ends after "which the program defines", and the Windows sentence starts on its own line, wrapped to match the width of the neighbouring lines. Nothing outside the comment changes: the pragma and the include stay as they are. No test applies, since behaviour is untouched. A build should still compile the same way.